Each request builder fills in the sent-request record (step, address, function, first register, register count) and the hex echo by hand, apart from the frame, so the record can drift from the bytes actually sent. The custom-call setup write should take its frame, echo and record from one source, like the other requests.

Right now SetupFrame builds a ModbusPollA and hands back finished bytes through BuildRequest. SetupCustomCall then makes the echo with SpacedHex and sets the sent fields one by one: RequestStep::Command, the address, function 16, kCustomCallRegister, and 1 + 2n registers. Those values copy what the frame already holds, so a change to one can silently leave the other wrong. The command builders are moving to a StepOf helper that turns a filled frame into a StepRequest carrying the CRC'd frame, the echo and the record. I want SetupFrame to return the filled ModbusPollA with the CRC still zero, and SetupCustomCall to assign StepOf(frame) to its StepRequest part. Only the command number and kind 1 are added by hand.

This assumes CustomSetupWrite derives from StepRequest, and that still needs a check. Any other callers of SetupFrame that expect bytes have to change, and the include of numtext.h goes away. The throw for item counts outside 1 to 6 stays as it is. A test should check that the frame bytes are unchanged, that the echo matches them, and that the record still shows function 16, kCustomCallRegister and 1 + 2n registers.